Several behaviours of the update assistant are pinned only by tests that fake the message boxes and never reach a real display. These are: what a second start does while the first still shows its window, how the file-copy question looks, and whether the window keeps answering while the server is slow. Each should be proven on the X11 test display. A second start should say that the assistant is already running, bring the first window forward, end with a failure code and leave the first run's files alone. The first run should then carry on normally. The file question should appear under the assistant's title. During a stalled check or a trickling download the window should keep drawing, and "Schließen" should end the program promptly and cleanly.

The on-display suite already has one end-to-end test. It starts the program on the test display, clicks through check, offer, download and hand-over, and afterwards checks the log for the START and ENDE lines and that the temporary folder is gone. The fixture gives me what I need for more of these: `Start`, `Log`, `SaveScreen`, `DesignRect`, `WaitForStillScreen`, `TempFolderLeft`, plus the x11 helpers for finding a process's shown window, its title, its origin, the focused window, clicks and typed text. Other tests cover the instance lock and the localized file questions through responders or a silent run. Nothing yet shows these behaviours through real windows, real focus and a real modal loop.

For the second start, I wait until the first has a window and has logged ";START;". Then I plant a file in its temp folder, `tmp/QVVerscout/QVUpdate.exe`, and start again. The second process should show a box titled "Automatisches Online-Update". I take a screenshot of it and wait for it to have focus before I send Enter, because typing into the wrong window would make the test flaky. The second should exit with 1, and the first's window should then gain focus. The planted file must be unchanged, which means the second start did not clear the shared folder. After that, the first must still work: clicking the check link should produce the "IsUpdate: AppUpdate from" log line. Closing should end it with 0 and leave no temp folder. The first may be busy when I click, so I keep clicking close inside the wait loop rather than clicking once.

The file question is harder, because `frmUpdates::FileOperation` blocks in the modal loop while the box is up. I run it in-process: `Main("UpdStd")`, show the default form modeless, and set a `win::SetTimer` with a free callback. The callback fires inside that modal loop. It kills its timer, settles, finds the box among this process's shown windows, records the title, saves a picture and presses Enter. Enter takes the default, "Yes", so the copy proceeds and the target must read "new". The results go into a file-level struct that I reset before each run. This needs the includes for the form, `mMain`, the shell operation constants, `vbModeless` and the timer.

For the slow server, I make a small subclass with a `Show` helper that starts the program and records the window origin. A `ShownWindow` helper turns design rectangles into screen coordinates. `CloseEndsTheProgramAtOnce` clicks close and then expects an exit within 8 s with code 0, an ENDE line in the log and no temp folder. The first test makes HEAD and GET of `ver.txt` pause 20 s before answering. The second serves `QVUpdate.exe` two bytes at a time, one second apart, for 300 steps. In both cases the program must be closeable well before the server would finish.

To show the window is alive, `ScreenMoves` takes a pixel snapshot and waits up to 5 s for it to differ. The file animation should provide that change. In the download test I first wait for the "cmdDoUpdate" area to change from its starting pixels, which signals that "Update now" has appeared. I then wait for a still screen before clicking it, so the click lands on a drawn button.

These tests should pin the exit codes 1 and 0, the box title, the focus hand-back, that the first run's files are kept, and prompt, clean ends under a slow server. The screenshots are saved only for people to look at, not compared.